The freeze and restore failure tests check which I/O failure happened by searching the error message for text such as "i/o error during snapshot prelude: StorageFull: ". Any rewording of those messages breaks many unrelated tests. These tests should check the kind of I/O failure the error carries, not its wording, and should still print the message when they fail.

Today tests like FileSystemFailures and FullFileSystemFailsWithStorageFull, along with the I/O fault tests for a removed directory, a read-only filesystem, a full disk, a file-size limit and a shrinking file, all match substrings of r.error().message(). Some match only the bare kind name. Others match the whole chain, such as "snapshot error during freeze: …" or "snapshot parse failed: …". The errors are already structured. A freeze or restore error holds a Snapshot alternative, and its inner SnapshotError can be an Io that carries a kind. The tests just don't use that structure.

I want to add a small shared test helper, templated on the error type, that walks from Error::Snapshot to SnapshotError::Io. It returns the IoErrorKind, or nullopt when the error is some other variant. Each assertion then becomes an EXPECT_EQ against the expected kind and keeps the message as the failure output. A wrong variant then shows up as a mismatch instead of crashing the test. The message wording should still be tested wherever the message is built. That probably needs a look, so this change doesn't drop that coverage.